A transfer whose pair has been deleted by hand is still left out of the money-movement report, the budget actuals and the box balances, because it keeps its transfer mark. It should count as an ordinary item everywhere, as the index rebuild now reports, so that the totals agree.

Today PenzmozgasFeladat drops transfers from income, expense and the all-boxes view by appending "tallerkert.atvezetes IS NULL". The budget actuals in KeretTenySql and the monthly sums in KasszaEgyenlegek use the same bare test. A row that is half a transfer, whose partner is gone, still has atvezetes set, so it disappears from every total, even though the rebuild now flags it as counted as an ordinary item. Patching each copy separately would let the copies drift apart again. So I am writing one predicate, NemAtvezetesSql in shared/atvezetessql.h, and calling it in all three places. Here it follows " AND " just as the old literal did. It probably checks whether the paired row exists.

I still need to check that the columns the predicate names resolve inside this report's joined query, since the old condition qualified the table explicitly. The single-box view keeps showing transfers, as its ledger does. A test should delete one half of a sample transfer and check that the orphan then shows up in the income or expense variant. It should also check that whole pairs stay excluded.